HEVC encodes lose HDR today. A 10-bit HDR10 source comes out of the HEVC encoders as an ordinary 8-bit stream, and its mastering-display and content-light metadata are dropped, so players show it as SDR or with the wrong brightness. When the render keeps more than 8 bits, HEVC output should be Main10, on both NVENC and the software encoder. The source's HDR10 static metadata should be carried into the stream. Separately, each encode currently takes a thread per core, so concurrent jobs overload the machine. Each encode should keep to its own share of the CPUs.

In the FFmpeg encoder path, `open` picks libx264/h264_nvenc or libx265/hevc_nvenc. For HEVC it never changes the pixel format, so the stream stays 8-bit whatever the plan renders. It sets `thread_count = 0`, which means a thread per core. For software HEVC it passes only `log-level=error` in `x265-params`. The render plan now carries a bit depth, mastering display and content light level, and the graph code copies them into `VideoSettings`. Nothing here acts on them yet.

For HEVC with `bitDepth > 8` I choose P010LE for hevc_nvenc and YUV420P10LE for libx265, and I set the `profile` option to `main10` for both. I need to check that `format` is the variable later given to the context and to the filter sink. I also need to check that `highProfile` only matters for H.264, because both paths write `profile`. libx265 takes the colour tags from the context but takes HDR10's static metadata only from its own parameters. So the mastering and content-light values go in as `master-display` and `max-cll` in `x265-params`, formatted by small helpers. For NVENC, and for the container's mdcv/clli boxes, the stream side data attached in the graph code covers it. I need to check whether NVENC writes the SEI itself.

Threads now come from the per-encode budget, `threadsPerEncode()`. Setting `ctx->thread_count` is enough for x264 and FFmpeg's native encoders. libx265 sizes its own thread pool, so I also pass `pools=` with the same count. Decoders and filter graphs take the same budget elsewhere.

A test should check three things. An 8-bit HEVC request keeps the old format and sends no `main10`. A 10-bit request picks the right format for each backend. The x265 parameter string contains `pools=`, plus `master-display` and `max-cll` only when those values are present.